Pet frames can end up with different palettes. Today petkit gives no way to see how the twenty frames use their palettes, and no way to bring them onto one palette. I want a `petkit palette` command that reports this. With `--unify`, it rewrites the frames onto one shared palette, and every pixel keeps its colour. The rewrite should only go ahead when `--force` is also given.

The command table in this file, kCommands, pairs each subcommand name with a help id, a setup lambda that wires CLI11 options into Arguments, and a runner. It has mirror and author but nothing for palettes. I'll add a PaletteArguments member to Arguments and an entry that calls palette(). The entry takes an optional FOLDER positional and reuses help_pet_folder, since the default is the current folder, as with mirror. It also takes a --unify flag and a --force flag.

Unlike mirror, where --force stands alone, --force here only makes sense when rewriting. So I'll hold the unify Option pointer and make --force `needs(unify)`. CLI11 then rejects a bare --force rather than ignoring it silently. The palette() logic lives elsewhere, along with its messages: missing frames, too many colours, already one palette, and a differing entry 0. Tests should check that `palette --force` alone fails to parse, that FOLDER defaults to ".", and that `--unify --force` sets both flags.